A correct password clears the counted login attempts in a write of its own, before the command does its real work. If that command's write then fails, the attempts are already forgotten. Clearing should happen inside the command's own write, so a failed command leaves the attempts counted.

Today `checkDealerPassword`, on a match, runs its own `inTransaction` around `clearLoginFailures(key, address)` and only then hands back the dealer. `login` then opens a second transaction for the session work. The `registerDealer` path through `changeProfile` writes the profile in yet another. The throttle is reset before the caller knows whether its work will succeed. So I take the reset out of the check. `PasswordCheck` will carry the name key and client address, and a separate `forgetAttempts` clears them without starting a transaction. That lets each caller put it into its own write: `login` at the head of its session transaction, `changeProfile` ahead of `setDealerProfile`.

Some paths answer without writing anything: `getprofile`, `login` for an inactive account, and `changeProfile` when it refuses on validation or finds the login taken after rollback. Each of these still has to forget the attempts, so each does it in a transaction of its own, the profile commands through a small `forgetNow`. If that fails, the answer is `storageFailed`. A test should send `getprofile` three wrong passwords, then the right one, expect 0, and confirm the refusals are forgotten.